The round engine is currently empty: `playgame`, `pause`, `showplayers` and `enablecontrols` do nothing, so Start and Step leave the board frozen. I want them to actually run the game. Each round should advance the round counter and rearrange the ring. Players then exchange one unit of money, either in rock-paper-scissors pairs or by a random transfer when that option is set. Levels are then checked and the display refreshed. Rounds should repeat until Stop when running continuously, and the controls should lock while running. Fast mode should skip delays, and bad captions or degenerate games must not hang or crash the engine.

Right now all four entry points are empty bodies. Whatever wiring the form has to Start, Step and Stop reaches nothing, so no round is ever played. The pieces a round needs probably live elsewhere already: `resetgame`, `placeplayers`, `addmoney`, `checklevels`, and the toolkit's `rnd`, `timer`, `waitevents`, `doevents` and `beep`. The missing part is the loop that strings them together and the small helpers around it.

For `playgame` I reset if the game is not ready, mark it running and lock the controls. Each iteration reads the counter caption `C`, adds one and writes it back. It places players at an offset of the counter mod `nplayers`, pauses, plays the exchange, shows, pauses, runs `checklevels`, then yields with `doevents` so a Stop click can clear `running`. In single-step mode I clear `running` myself after one pass. Once the counter passes 10 the Analyze button (index 4) becomes available. The counter comes from a caption a user can edit, so I round it and clamp it to 2^62 before converting to 64 bits. That keeps `c % n` and `2*c - 1` from overflowing. With zero players I skip placement and the pairing shift entirely, rather than dividing by zero.

A player's level is the label's dollars divided by `units`, held as a 16-bit whole number. I read it through one helper that gives nothing when the label is missing, `units` is zero, or the quotient falls outside 16 bits. A non-whole quotient can only come from a hand-edited caption; I round it half to even with `nearbyint`. In pair mode, player i meets player (i + shift) mod n, normalised to be non-negative. Both throw, and the winner pays one unit if they have any. I make every pair draw its two throws before checking whether it can play. Otherwise a broke or unreadable player would shift the random sequence for every later pair, and reproducibility under a fixed seed would depend on who is broke.

Random-transfer mode draws a receiver whose level is not the whole pot (ndollars/units, compared as a real number) and a giver whose level is not zero. A naive draw-until-it-fits loop spins forever when nobody qualifies, for example in a one-player game. So after a long run of misses (8n + 64 attempts) I scan all players once and give up if none fits. A game with a fitting player almost never reaches that point, so the scan costs nothing in practice. I also guard against `rnd` returning an index at or past n.

`pause` returns at once in fast mode. Otherwise it beeps and waits on `waitevents` until the timer reaches start plus the delay. I compare in single precision, which is probably how the timer is kept. I also stop if the clock drops below the start, since that means midnight has passed and the end can never be reached. `showplayers` toggles label visibility. It skips only when show, running and fast are all set together, so a running fast game does not redraw every round; `playgame` does one final show at the end of a fast continuous run. `enablecontrols` toggles the text boxes, buttons 2–4 and the options menu. It flips button 0 between Start and Stop, keeps it enabled when turning controls on, and leaves `C` visible.

Tests should pin down several behaviours:
- A fixed seed yields the same transfers even when some players are broke.
- A one-player random game returns instead of hanging.
- A captions-driven counter near the limits neither crashes nor overflows.
- `units` of zero skips players without crashing.
- `pause` in fast mode never touches the timer.
- Analyze becomes enabled only after round 10.
- Button 0 reads Stop while running and Start afterwards.